Directory listings only work over plain sockets. Control traffic and file transfers are being made able to run over encrypted (TLS) links, but the listing reader still reads its data connection with raw recv and waits only for readability. That leaves directory listings unusable on an encrypted data channel. Listings should work the same way whether the data connection is plain or encrypted, with error messages that still make sense.

Today ListingReader holds a UniqueFd. readMore calls ::recv on it, retries on EINTR, fails with strerror(errno) on anything other than EAGAIN, and otherwise waits with waiter.waitFor on POLLIN. With TLS that breaks in two ways. Reading the socket directly returns ciphertext. And a TLS read can need the socket to become writable, not only readable, for example during a renegotiation, so hard-coding POLLIN can stall. The control connection and DataPump are moving onto a Transport that wraps the fd, so I'll make the reader hold one too. start, data() and data_ take a Transport. Reads go through receive, errors through errorText(), and the wait uses fd() with waitEvents().

I keep the existing errno checks after receive. That assumes Transport reports "would block" through errno = EAGAIN even for the TLS case, which I should confirm in its implementation. Anything that hands a UniqueFd to start, or uses data() as an fd, probably needs adjusting. Tests should cover a plain listing still reading to EOF, a listing over TLS, a TLS read that blocks wanting to write, and the broken-connection message carrying the transport's error text.